Copying the year before's sketches into a new inspection year is too strict in one case and not strict enough in others. In a sketch folder only the user can write, the user's own symlinks and hard links are skipped, such as a shared sketch library or a folder restored with "cp -al". Those sketches should be copied like any other. Database rows should go only with files that were actually copied. Separately, a site member can replace a folder on the path with a link, for the new year, its sketch folder or last year's sketch folder. Nothing should then be created or copied through that link, and the user should be told which link was not followed.

Right now the copy treats every entry of the previous sketch folder the same, whoever can write that folder. A link, a file with more than one name, or a pipe is passed over and listed in the "Copy Sketches" message. That caution makes sense when other users can write the folder. When the folder is the user's alone, those links and second names are almost certainly the user's own arrangement, so skipping them loses real sketches. The rows in ImagePaths also need a clear rule. A row should be copied only with its file, so the database never names a sketch that is not on disk.

I want the decision to depend on who can write the source folder, not on the entry alone. A rule that always refuses links is simpler, but it breaks legitimate setups. A rule that always follows them would let a shared folder hand the user's private files to the group. Once the folder is known to be the user's alone, links and hard links are copied as real files: the copy of key.png must hold the bytes and must not itself be a symlink. A pipe is never opened, so nothing waits on it, and it is always reported.

The second problem is the path itself. Checking entries is not enough if a directory on the way is a link. If member B turns North/2031, North/2031/sketch or North/2030/sketch into a link into A's home, A's program could create folders in A's autostart directory or read A's ~/.ssh. The walk has to go from the site's folder downward and refuse to follow a link at any level. MakeFolderTree should throw a KrvError whose description names the linked folder in native separators. The copy should return zero and report a folder problem that names the link. When only last year's sketch folder is the link, making the new tree is fine, and the copy alone must refuse and say why.

Along the same lines, the helper that clears a leftover temporary file before copying should not remove a directory it finds at that name. Unlinking it as a plain file means a directory there makes the copy report that the name cannot be replaced, rather than removing the directory.

Tests need to pin this down. I make theYearBeforesSketchesFollowNoLink data-driven over two cases: others may write the folder (chmod 0777), or the folder is the user's alone. The fixture gets four elements: s1.png, key.png, notes.png and wait.png. In the first case only s1.png is copied. In the second, key.png, notes.png and s1.png are copied, and the key's contents arrive as a regular file. In both cases the copied rows, ordered by name, must equal the copied files, and the message lists wait.png, plus the link and hard link in the first case only. A new test, aMembersLinkedFolderIsNeverEntered, uses two real site users and one case per linked folder. Afterwards A's autostart folder must be empty, ~/.ssh must hold only the key, and no id_ed25519 may appear anywhere under the site.

One existing test needs adjusting. The test that injects a failure on inserting s2.png never wrote the sketch files. Now that rows follow files, nothing would be inserted and the failure would never fire, so it has to write s1.png and s2.png first.